A long auto-select job gives no useful sense of how far it has got, and it is unclear how promptly a stop takes effect. Progress should advance after every entry of the folder, in walk order, and a stop should end the job right after the entry being handled.

Today processJob walks the folder with a streaming DirectoryWalk that hands back one readdir entry at a time, descending into sub-directories when recursive. Because entries arrive lazily, the total is probably not known until the walk ends, so a per-entry fraction cannot be stored as the job goes. I will instead read the whole walk once into a vector of entries. Each entry keeps its path, where its name starts and its readdir type, so the regular-file check can still avoid a stat for plain files. That gives a count up front, and the progress is stored after each entry. The listing takes a `stopped` callback, so a stop that arrives during a long read also ends it after the entry in hand. Directories that cannot be opened or read are still logged and skipped.

The order must stay what std::filesystem's iterators give: a sub-directory's entries come right after the sub-directory itself, and links to directories are not followed. Sizes may still be learned on several threads, but rectangles are drawn in walk order. I am also changing getRect to take the path by const reference in every mode, including the test's RecordingMode and Forward. Tests should check that the progress seen at each getRect call goes up in walk order, and that stopping at call N leaves exactly N calls.